The fuzz target feeds arbitrary bytes through PE parsing, both as a file and as a mapped image, but it never exercises the new whole-file checksum computation. That code walks every byte using an offset taken from an untrusted header, so it needs fuzz coverage too.

For each of the two layouts, the fuzzer parses the input and calls `Ranges`, `Exports` and `DebugEntries`. In the mapped case it also calls `Td32OfMappedImage`. Parsing now records `CheckSumOffset`, the position of the optional header's checksum field. A separate function sums the file's 16-bit words, skips that field, and adds the length. Since the offset comes from whatever bytes the fuzzer supplies, the sum has to hold up for any offset and length. That includes an offset past the end of the input, an odd-length file whose last byte counts as a word of its own, and an empty input.

I call it as `PeFileChecksum({data, size}, image->CheckSumOffset)` right after `DebugEntries`. I use the raw input span because the checksum is defined over the file's bytes. The offset only depends on where the header sits, so passing the same span is probably fine for both layouts. I also update the comment at the top to mention the checksum. The unit tests already pin down the arithmetic. Here the fuzzer only needs to show that nothing reads out of bounds or crashes.